Tests that build networks from rules, whether random or written to file, can check the asynchronous attractors the tool reports only against hand-worked answers. There is no quick way to get the true attractors of such a network straight from its rules. That is wanted as an independent reference to compare the engine's results against.

This header already gives tests the pieces they need. One function writes a network file. nextValueByRules evaluates a gene's rules the way the network is written: h when it has activating rules, NOT h when it has only inhibiting rules, and 0 when it has none. genesInFileOrder fixes the gene order. Separately, a brute-force module explores every state of a small network through an update callback. I only have to connect these. I put the declaration here and include bruteForce.h so the return type resolves.

The implementation takes the gene names in file order and builds an update lambda. The lambda maps the state vector onto a name-to-value map and calls nextValueByRules for gene g. It then hands the gene count and that lambda to bruteForce::asyncAttractors. The lambda captures network and names by reference, and that is fine because it lives only for the duration of the call. The map is rebuilt on every update, which is slow, but the search is exhaustive anyway and only small networks will use it. A test should pin down one known network, for example a single self-activating gene or a two-gene negative loop, and check the exact attractor set.